AppState keeps every setting as a flat member right on the struct: units, counts, load-case tables, result blocks and project naming. That makes it hard to tell which fields belong together and which ones a given piece of data governs. The state should be grouped into named sub-records, and this CSV export of the model input should read from those groups.

AppState is being split into sub-records. Judging from the other call sites, units, counts and titles go under Control. The per-case load numbers, factors and max-records go under Cases. Result block data goes under Blocks, project name and directory under Project, and shell-level names under Shell. FileTable and the fileName/file/loadCaseFile helpers seem to stay on AppState itself. Here, inputCsvText builds the length and force unit captions from s.LengthUnit and s.ForceUnit. It loops 1..LoadCaseCount, pulling LoadCaseNumbers and LoadFactors by the same index. Once the flat members go away, those reads stop compiling. So I point them at s.Control for the units and count, and at s.Cases for the numbers and factors. The indexing and the loop bound stay the same.

I am not adding forwarding accessors on AppState. They would keep the flat vocabulary alive and defeat the grouping. A straight rename at each use is simpler, and the compiler catches any I miss. Other readers of the state, including test fixtures, need the same update. The existing CSV export tests should produce byte-identical output. In particular, the case titles with their factors and the unit suffixes in the headers must not change.